Adding many stocks to an exchange at once, for example when a whole code list arrives at startup, is slow. Each record is inserted into its table's ordered array at its sorted position, which shifts the entries after it. Once the table fills, a resize re-places every record the same way. The cost grows roughly with the square of the count. We want a bulk add that gives the same results as adding one by one: same records, stock and issuer walks in code order, and existing codes found rather than added. Lock-free walkers must never see a half-sorted array.

Today `resize_to` rebuilds the table by calling `insert` with keep_sorted set to 1 for each record of the old sorted array. Each call places the record at its ordered position in the new `sorted` array. Every such placement can shift the entries behind it, so growing a big table costs O(count) per record. The same cost hits `chash_add` during a mass add of stocks, and the issuers created along the way pay it again in their own table. `chash_insert` already accepts keep_sorted 0 to append instead, but then nothing puts the array back in order.

I plan to make the resize insert with keep_sorted 0 and then sort `nt.sorted` once before it is published. No walker can see the new array until the store, so sorting it in place is fine. I will put the check-then-sort in a small helper, `sort_records`, so already-ordered input costs only a linear scan. For a table that already holds out-of-order records I will add `chash_sort`. It cannot sort `t->sorted` in place, because walkers read it without a lock and could see entries moving. So it copies the first `count` pointers into a fresh, zeroed array of the same `size` and sorts the copy. It then stores the copy between two `bump_changes` calls, the same bracketing used for shifts, and hands the old array to `lazyfree_later` as resize does. An allocation failure logs an error and returns -1, leaving the old order in place. Tables with fewer than 2 records, no sorted array, or records already in order return 0 at once.

On the model side, adding a stock and adding an issuer need a keep_sorted parameter. A bulk entry point then presizes the stocks table, adds with keep_sorted 0, and calls `chash_sort` once on the stocks and once on the home exchange's issuers. Between the appends and the sort, lock-free walkers may briefly see an unsorted tail. Lookups by key are not affected.

A test should compare bulk against one-by-one adding. Thousands of shuffled codes should give stock and issuer walks in code order. A code present beforehand should be found, not added. A refused code should come back null, a duplicate within one call should map to the same record, and a single add afterwards should still keep the walk ordered.